Axes cannot carry text notes today. Users want to place a note at a data position inside a panel, such as calling out a peak. On a category axis the x may be a category name. The note should be drawn over the marks, bad positions should be refused when the note is added, and notes that do not fit the plot should be reported.

Right now AxesMut offers vline, hspan, vspan and similar calls, and vline checks its x with check_vline_x. That check accepts a name on a category axis and sends numbers to check_reference_value with a fixed message, "a reference line needs a finite value". An annotation needs the same x check: a name on a category axis, a finite number elsewhere that also suits a log axis. A copy would drift, so I am renaming the check to check_reference_x and making the caller pass the closing requirement text. vline keeps its old wording by passing that phrase.

The new annotate method runs Annotation::make with both scales and pushes the checked note onto the new Axes annotations vector. It does not go through append, because a note is not a mark. Whether a category name really exists is checked only at draw time, as with vline. Measuring, the plot-fit check and drawing are done elsewhere in the pipeline. Tests should pin the vline wording through the rename, and annotate should be checked on category, numeric and log axes.